The settings window ("Настройки") is being brought into the demo build, and nothing on the demo installation yet checks that it does its job end to end. A user who picks a work folder or types the modem phone number and user name expects them to come back after the program restarts. An administrator who opens the window with the administrator argument and renames a column of the price table expects the price list window to show the new title. Add a demo-level test covering both, so these settings are not quietly lost in later work.

The demo ordering tests already start the main window on a temporary installation and use a fake platform whose file dialogs return queued answers. They open windows through actions and read grid column titles, as the Russian-titles price list test does. The settings window has no such test. On the main-window side, the services interface only offers folder() to read a folder. The main window's setFolder is a plain member, documented as what the settings window uses while it is open. In the same work I am putting setFolder into the services interface and marking the main window's version override, so the settings window can reach it through the interface. I am also adding a program-action hook that opens the window and passes the command-line arguments after the program name.

I want the test to act as a user would wherever it can. It triggers acnTools after ActionList1Update, finds the child window by its caption "Настройки", and clicks the Orders path row's button so the queued folder comes back from the fake dialog. It then types into edPhone and edUserName with keyClicks. It does not call setters. That way the test checks that editing itself gets stored, and not only that values can be set. The phone field needs focus before typing.

To check persistence, the test closes the windows, resets frm, and calls startMainWindow again. It then compares folder(Orders) with the chosen path, trailing slash included, because the interface promises a path ending with '/'. Reopening the settings window with the "KVT" argument cannot go through the action, because the hook takes the real process arguments. So the test calls settings::OpenToolsWindow directly with "kvt" in lowercase, which probably also checks that the argument is matched without regard to case. That is worth confirming.

On the structure page I assume price.dbf is the table selected first. I compare it lowercased, since the case of file names on the demo data is not certain. I find the Name row by its first column, ignoring case, and rather than hardcoding a row number I search for it. Then I set column 2 to "Препарат". After closing, the full price list opened through acnPriceFull should show that title on its Name column. Whether closing the window is what saves the change needs a look in the tools window's code.

The test includes the tools window headers plus QTableWidget, QListWidget, QLineEdit and QToolButton for the widgets it touches. Separately, I am teaching the screenshot tool to bring a tab page to the front by its caption, so the settings pages can be looked at without a desktop.